The per-pixel fit cache is always on, so there is no way to measure what it actually buys or to check that results match without it. Users want an environment switch that turns the cache off without rebuilding, while the products stay identical.

PixelModel builds one PixelScratch per worker from worker_count(). It passes ndat, plus nwin only when the envelope filter is on. The scratch has no say in caching, so every worker always runs with the fit cache. To compare timings I want to flip it at runtime, and an environment variable is the cheapest knob. It needs no change to Control or the input parsing, and it is meant for measurement, not as a user-facing option.

I read KOVARIND_FIT_CACHE once in the constructor with std::getenv and pass a bool into each PixelScratch. That gives one decision for all workers, so no worker can differ. Only the exact string "0" disables the cache. An unset variable or any other value leaves it on, so the default does not change. PixelScratch's constructor still has to take the new flag and honour it. A test should confirm the products are identical with the variable unset and with it set to "0".